The round trip a network port measures, which sets the reply gap, is inflated. It includes the name lookup before connecting. On RFC 2217 connections it is then overwritten by the time from asking for a speed to the server's answer, and that time holds the server's own work of setting up the line. The gap grows with things unrelated to the network. The round trip should reflect only the network's delay. When the server confirms a new speed, the gap should still follow that speed, with no need to reopen the port.

Today `connectNow` stamps `m_askedAt` just before `connectToHost`, and `onConnected` turns the elapsed time into `m_roundTripUs`. That span covers any host lookup as well as the TCP handshake. With the COM-port option, `onConnected` stamps `m_askedAt` again before writing the telnet setup. `setBaudRate` does the same before sending the speed request. When `onReadyRead` sees an answer with a baud rate, it replaces the round trip with that span and emits `timingChanged`. That span includes however long the server takes to reconfigure its serial line, so it is not a network round trip.

I want the connection handshake alone to be the measure. It is the one exchange that is purely the network: a SYN out and a SYN-ACK back, with nothing of the server's work in it. To leave the lookup out, I connect to the socket's `stateChanged` and record the clock when the state becomes `ConnectingState`. `onConnected` measures from that moment. I rename the member `m_connectingAt` so the header and comments say what it holds, and I update the `roundTripUs` comment to match. Every other place that stamps the old timestamp goes away, and the speed answer no longer touches the round trip.

The reply gap still has to learn about a newly confirmed speed. The gap depends on the baud rate as well as the round trip, so a slower line confirmed later must lengthen it. For that reason `onReadyRead` keeps emitting `timingChanged` on every answer, not only when a measurement was pending. Before, that emit depended on `m_askedAt` being set and a baud rate being present, and it came only together with a new round-trip value.

There are a few edge cases. `connectNow` resets `m_connectingAt` to -1 before `abort()`. The abort can only move the socket toward `UnconnectedState`, so it will not set a stale stamp. If the socket somehow connects without passing through `ConnectingState`, `onConnected` leaves the previous round trip alone because of the `>= 0` guard, rather than computing garbage. A retry after a dropped server goes through `connectNow` again, which probably means each reconnect re-measures. I should confirm the retry timer really calls it. I also need to check whether `timingChanged` is emitted after the raw connection's measurement, since this code path never emits it in `onConnected`.

A test should run against a real ser2net RFC 2217 server on loopback with a `LinkSession` attached. It should tell the session the port is open before the connection stands, the way the window does. Once the baud answer arrives, the round trip should be non-negative. The gap should then equal the line's own gap at that speed plus server hold-back, plus only a sliver for loopback. Rows at 9600 and 1200 cover the speed-dominated case. An environment override in `TORVANE_NET_GAP_MS` should win exactly, and a nonsense value there should fall back to the measured gap. Finally, switching to 600 baud should lengthen the gap without reopening the port.